Listing a node's events is slow on long event lists. Every event costs two lookups in the project for its channel name and channel code, even when the filter leaves those patterns empty and they match anything. Skip that cost when the patterns are empty, and keep the filtering results the same.

Today `hist_data_node::events` walks the node's events and, for each one that passes the time and severity bounds, builds the channel ident. It then always calls `map_.channel_name` and `map_.channel_coding` before testing `f.channel_mask`, `f.code_mask` and `f.text` with `hist_mask_match`. Those are two trips through the project per event, and they are wasted when both masks are empty. I'm assuming an empty mask matches anything; I should check `hist_mask_match` to confirm that, so that skipping the lookup doesn't change any result.

I'll move the channel-side test into a private const member, `channel_matches`, which takes the `kov_filter_ref` and the `kov_chan_ident`. That needs `kov_values.h` in the header, where `kov_filter_ref` probably lives. The member looks up the name only when `channel_mask` is non-empty and the coding only when `code_mask` is non-empty, and it returns early on the first mismatch. The text mask stays at the call site. I could have kept the lookups inline behind guards, but a named helper keeps the loop short. A test should pin down that the same events come back for each combination of empty and set name and code masks.